The data manager should convert SPSS portable and SAS transport files itself, through the portable-file writer. Two gaps in that writer block this. A column cannot carry the print format that came from the source file. It also cannot write numbers in exponent form, which is needed so that single-precision values round-trip exactly.

Today PortColumn::format_code always derives the format code from the descriptor: negative ten times the width for text, otherwise ten times the width plus the decimals after the point. cell_field writes every finite number in the column with a printf "%…f" built from the descriptor. A foreign source, though, already knows its print format. For SPSS that is width and decimals. For SAS it is measured over the data. It also wants values stored exactly, which an F field does not do for large or small magnitudes. So I let a nonzero print member override format_code. Zero still means "derive from the descriptor", so existing callers are unaffected.

For exactness I accept an E descriptor such as E16.9. A finite number goes through float first, so it matches single precision. It is then printed with %<width>.<d-1>E, which gives d significant digits. d defaults to 1 and is never below 1. If the result's length differs from the field width, the cell becomes asterisks, as the F path already does. Non-finite cells skip this path and the F path alike. A test should check that an E-coded value reads back as the same float, and that a nonzero print survives into the written format.